Every toolkit test suite repeats the same headless setup: reset the PC emulation and the toolkit, then initialise video. Each also has its own teardown, and these disagree about which leftover state they clean up. Leftover windows, hotkeys, queued keys or explode records can leak between tests. One shared, complete setup and cleanup is wanted so each test starts from the same clean state.

The Output fixture's SetUp calls pc_reset, tk_reset and video_init. Its TearDown closes every open window and clears each hotkey by calling key_hotkey_set with a null handler until tk.hot_keys is empty. Borders, Keys and Windows copy the same SetUp, but each cleans a different subset. Borders only closes windows. Keys clears hotkeys and drains tk.key_queue. Windows closes windows and frees the ExplodeRec chain. Any suite can leave state that another suite's teardown would have caught.

I'll move setup and teardown into a shared HeadlessToolkit base in tests/toolkit/headless_fixture.h. I expect its teardown to clear all of these, but I still need to check that it does. Output then derives from it and drops its own overrides, keeping only open_box. Keys keeps a SetUp override that calls HeadlessToolkit::SetUp and then resets its counters. Tests should still pass unchanged in each suite, and should not depend on state left by earlier tests.